When a tDNS discovery server sends many changes in a row, every finder that uses that endpoint rebuilds its whole filtered view once per message. Each rebuild runs on the query's thread, waits for the finder's list mutex, and converts records while holding the query's source lock. A busy server can therefore stall message handling and make merges compete with incoming messages. The work should scale with how often a caller reads the sources, not with how many messages arrive. A caller that sees a new list must still find the change flag set, and a finder attached to an already-populated endpoint must still report at once.

Today a context notifies after its query has released the source lock, and `refresh()` does all the work. It takes the owner's `list_mutex_` and calls `collect_sources()`, which holds each query's source lock while it filters and converts every source. It then compares the result with `records_` using `same_records`, swaps it in, and calls `discovery_updated()` while still under the list mutex. So every message costs a full merge across all contexts, and the query's thread blocks on whatever merge or reader holds the list mutex. The cost follows message volume, not reads.

I want the query thread only to note that something changed. The query will expose a `revision()` counter that grows with every message that changes its list. `refresh()` reads the current revision of every context. A separate seen mutex guards a record of what has been signalled, and the finder is signalled only when `mark_seen` finds some revision newer than that record. The rebuild moves into `source_count` and `append_sources`, which run under the list mutex. There `merge_if_stale` compares the live revisions with the ones the view was built at. `collect_sources` copies each list under the query's lock, records its revision, and converts outside the lock. The alternative of coalescing inside `refresh()` would still put merges on the query thread, so I reject it.

The hard part is the invariant. A merge can read a list whose notification has not arrived yet. To cover that, the merge marks those revisions seen itself and signals if they are new. Whoever sees the new list therefore finds the flag set, and the late `refresh()` then finds nothing new. Because `mark_seen` compares with `>`, an older reading never rolls the record back, and it stops at the shorter of the two vectors. The view starts empty and counts as stale. `attach_finder` fills the seen record and signals if any context already holds sources. The signal now follows revisions rather than a comparison of filtered views, so a change that filtering drops, such as an IPv6-only source, may still wake the finder once. The finder's lock comment must now say that a merge takes the list mutex alone. The lock order gains the seen mutex, placed after the list mutex and before the change mutex.

Tests should use the fake server's hooks and `send_text_to`. One sends a long burst of changes and checks that the finder ends with the final list and the change flag set. Another attaches a finder to a context that already has sources and checks that it reports immediately.